Columns that only ever hold zero still get their memory pages touched. Today an add of zero still performs a store, so scans that add zero deltas dirty pages for nothing and inflate resident memory. Adding zero should leave the column's storage untouched.

Right now Column::add reads the slot and stores get(row) + delta back through set, which does a relaxed atomic_ref store. When delta is zero the value doesn't change, but the store still writes to the page. A freshly allocated, zero-filled chunk is probably backed lazily by the OS, so that write commits memory for a column that never holds anything but zero. The fix is to skip the set entirely when delta is zero. The single-writer comment still holds, and the result is the same, since adding zero is the identity. I keep it in add rather than in set, because set with an explicit value is a real write the caller asked for.

The same reasoning applies to callers that call set unconditionally. In addTotals, the three added-value columns are assigned directly, and I'm routing those through a shared setAddedValues helper. Whether that helper also avoids storing zeros, and whether ensure-style chunk allocation still touches pages, still needs a look. A test should pin down that add with zero leaves the value unchanged and that nonzero deltas, including wraparound through static_cast<T>, still accumulate correctly.